In the value-array window, column labels of three characters get clipped because the grid cells are too narrow. Also, the top-left corner cell where the row-label column meets the column-label row is left empty and doesn't match the white label cells around it. Labels should be fully readable and the header area should look uniform.

Right now kCellSize is 22, and it sizes the square cells of the grid that ValArrayWindow::Rebuild lays out. Column labels use a small font at point size 8, but 22 pixels still isn't wide enough for a three-character label, so the text gets cut. Widening only the label row would break the square cells and misalign the columns, so I'll raise the shared constant to 26. That keeps every cell square and wide enough for the labels. I'll add a comment saying why the value is what it is. Wherever kCellSize drives fixed widget sizes or the window's minimum size, the change carries through, but any hard-coded sizes elsewhere still need a look.

For the corner, the labels begin at column 1 on row 0, which leaves grid position (0,0) with no widget. That's why it shows the window background and not the white header. I'll put a plain, empty QLabel there and give it a white background with SetBackground, the way the other header cells probably get theirs. A test should check that a widget exists at row 0, column 0 after Rebuild, and that a label like "Clbl_1" with a three-character label fits in its width without eliding.